The command-line tool has no way to see or remove the rescission balances loaded from the database, or the imported identification-key occurrences. Today that can only be done in the GUI consultation windows. Users want `balances` and `keys` commands with list and delete actions that have the same confirmations, so they can work from scripts.

The command table returned by Comandos() lists each CLI verb with a usage line, a Portuguese description and a handler. It already holds search and its neighbours, but nothing covers the balance-load consultation or the key-occurrence consultation. The GUI windows for both are being tested now. The CLI should reach the same flows, such as TFluxoOcorrenciaChave for keys, rather than a separate code path. I'll register two new entries, "balances" and "keys", bound to ComandoBalances and ComandoKeys, which are declared beside ComandoSearch in the shared header. Each usage string has to match the real argument grammar. For balances that is list with an optional --employer TIPO,INSCRICAO, and delete with either --employer or --link TIPO,INSCRICAO,PIS,CATEGORIA,DDMMAAAA plus an optional --yes. For keys it is list, or delete IDENTIFICADOR [--line N] [--yes].

Keys has a few edge cases. An invalid or over-long --line is rejected with the usage text. An empty list exits 2. A delete that is declined or that matches nothing also exits 2, and a database failure exits 1. Tests should pin the TSV columns, the printed message code and those exit codes.